The forward transform's progress reporting goes quiet once the deepest level of recursion finishes sorting. It stays quiet through the whole climb back up, where each level orders its rotations from the level below. On big, deeply recursive inputs a progress line can then sit on a stale "sorting level N" message for a long time. Callers need to see that stage. Existing callbacks should not break if new stages are reported later.

The progress callback today has four phases: factoring, sorting (one call per level going down), emitting, and inverse. Nothing is reported while each level rebuilds its full rotation order from the sorted level beneath it, and that work can be a large share of the time. I'll add a new phase number, BWTS_PHASE_SORT_UP, rather than reuse BWTS_PHASE_SORT with some marker. Reusing it would break consumers like the existing test, which expects SORT levels to strictly increase. The new phase fires once per level that had a level below it, deepest first, with that level's own length. So level 0 comes last with n, and an input that never recurses gets none. Adding a phase also means the header should tell callers to ignore phases they don't recognise. The CLI's default branch currently labels any unknown phase "decoding", so it needs an explicit case for INVERSE and a no-op default.

The tests should pin down the order: SORT levels going down, then SORT_UP levels strictly decreasing and ending at 0, each with the same length it had going down. For banana that gives exactly five reports, with SORT_UP at level 0 and length 6. The CLI test should check that the "on the way back up" line is drawn.